The two `entailed_all` overloads, one taking a vector of `Constraint` and one a vector of `Sparse`, carry the same loop copied out twice. The duplication should go so the logic lives in one place and cannot drift apart. Callers and results must not change.

Right now `entailed_all` has one overload for `std::vector<Constraint>` and one for `std::vector<Sparse>`. Their bodies are the same three lines: loop over the members, return false on the first one `entailed` rejects, otherwise return true. The two versions differ only because each element calls a different `entailed` overload. The `Constraint` form of `entailed` just converts with `as_sparse` and forwards to the `Sparse` form.

I'll keep both public overloads so callers and any header declarations stay as they are. Each becomes a one-line forward to a file-local static template over the element type, and ordinary overload resolution inside it picks the right `entailed`. I could instead turn the `Constraint` vector into `Sparse` first, but that would build every entry up front and lose the early exit. The template keeps the short-circuit and converts each constraint only when it is reached. An empty vector still returns true for both. Tests should check exactly that: true for an empty list, false as soon as one member is not entailed, and the same answer whichever form is given.